Trashing or deleting items selected from a scan finds each one from its full path string. If a folder on that path has become a symlink since the scan, the delete can reach something outside the scanned tree. Deletion should only touch items inside the scanned folders, reached without following links.

Today `TFileCommands::Remove` asks for confirmation and then hands only the selected paths to `platform::MoveToTrash` or `platform::RemovePermanently`. The platform layer therefore has nothing to anchor the lookup to: it goes through every component of the path string. A folder that was swapped for a link after the scan is followed without notice. I could lstat each path before acting, but that checks the path and then acts on it separately, and the folders in between can still change. Instead, I'll give the platform calls the folders the scan started from. Each item can then be opened step by step from the scanned folder that holds it, never through a link.

So the page has to expose its scan results, and I need a helper that turns a result tree into its root paths. That is the root's own path, or each drive's path for an all-drives scan, and nothing when there is no tree. Both platform functions take the roots as a new first argument, and the existing tests have to be updated to pass them. New tests should run each rule against both the trash and the permanent delete. They should show that a selected item reached through a linked folder is refused and reported as a failure, and that an item outside every root fails too. The existing behaviour has to hold: repeated paths count as one item, and the other items are still removed when one fails.